Several test suites that drive the plug-in's windows through its exports each carry their own copies of the same UI helpers: finding a top-level window by object name, accepting the next modal message box, and answering the next file dialog. These copies can drift apart and must be fixed in several places. One shared home for them is wanted.

This suite defines topLevel and acceptNextQuestion in its anonymous namespace. topLevel scans QApplication::topLevelWidgets for a matching objectName. acceptNextQuestion starts a 5 ms QTimer that waits for a QMessageBox to become the active modal widget, clicks its AcceptRole button, and then deletes itself. Other suites repeat the same code, and some also carry an answerNextFileDialog that selects a path and invokes accept. One of those copies calls its parameter name, another objectName, and they carry different comments, so the copies are already drifting. I am moving all three helpers into a header-only UiAutomation namespace under tests/support, with inline functions. A static library would mean changing the build for every suite, and the suites already link QtWidgets, so a header is enough.

In this file I drop both local definitions and add using namespace UiAutomation, so existing call sites stay the same. boundEdit is specific to this suite, so it stays in the anonymous namespace. The signatures keep QString for the name and the path, so callers do not change. Each of the other suites needs the same include and using-directive. Nothing new needs a test: the existing suites still have to build and pass, and that shows the shared helpers behave as the local copies did.